Editing a letter-scan mapping gets slow once its text is very long. With a text of millions of characters, every click or keystroke in its editor lags, because the editor's change detection serialises the whole block, text and value list included, before and after each gesture. Change detection should cost the same however long the text is, and it should still notice exactly the changes the block would show.

Today SaveToStream writes the layout, the rows, the value list under Lock, the Text, and the control variables. The base class's editor watch probably compares that full block around every gesture, so the cost grows with the text. I will split the writing into a WriteBlock(w, counted) helper. When counted is set, it writes a change counter in place of the values and the text. EditedState returns that smaller form, and ShowEditor registers it through TEditorWatch::Watch before the base's own watch. I still need to check that the form keeps the first watch it is given. The counter is an atomic, because SetValues can run on the transfer's thread.

The counter must go up only on a real change. Otherwise the watch would mark the composition changed for nothing. So SetText compares strings, and SetValues compares sizes and then bits with memcmp, as the block stores them. LoadFromStream has to go through SetText instead of assigning Text directly. The rows are still written in full, so edits to them show up as they do now. The test should walk each kind of change and check that EditedState differs exactly when the block does. It should also check that the state stays small with a 100000-character text.